On the all-sky (zenith) view with star names turned off, the compass letters round the rim do not always sit where the frame puts them. On a night when Saturn is up, for example 11 December 2026 at 21:00 from Tokyo, 北 is drawn beside Saturn instead of on the rim. The compass points should stay at their frame positions in every chart style (screen, natural and print), whatever planets or Moon are in the sky.

When a planet or the Moon is drawn, the body code calls `anchor(at, radius)` every time, even when names are off and neither `opt_.starNames` nor `paper_` is set. The anchor ties the next text to the body's disc. If the body's own name is not drawn, the anchor stays set, and the next text placed takes it. On the zenith view that is a compass letter, so 北 lands next to Saturn. The fix is to call `anchor` only inside the same condition as `name`, in both the planet path and `drawMoonBody`. Then an anchor is only ever used by the label it was set for. I could also clear the anchor after each body. But leaving it unset to begin with matches what the comment says the anchor is for, and it keeps the recorded object notes unchanged. Labels on paper still anchor, because `paper_` still takes that branch.

For the test, I will draw the zenith projector for that Tokyo date in all three styles with default options. First I assert that Saturn is above 10° altitude, so the case really applies. Then, for each of `zenith.frame().labels`, I check that the recorded label with the same text exists and sits within 200 twips of its frame x and y. Separately, the zenith view now shows the precise ephemeris in every style, so the picture-series test covers that too.